Several test files have lines that run past the project's column limit. Examples are the list of damaged-file markers in isDamaged and the long EXPECT_EQ on the MCI error line. Rewrap them to fit the limit, as the formatter would, without changing what any test checks. This keeps the test sources tidy and consistent.

In the MIDI test, the range-for in isDamaged starts its braced list on the same line as the loop header, so that line is too wide. The EXPECT_EQ that compares output.err() with either an empty string or "Hoplings: Error. Error: Could not open MCI device.\n" also runs long, with the streamed file name on the same line. Other test files have the same problem: long string literals, tuple comparisons, and streamed messages. The fix is to break these lines the way clang-format would at the narrower width. The loop list moves below the header. The expected value goes on its own continuation line, and the << file goes on its own indented line.

I am changing layout only. The marker strings, the condition on plays, and the message text stay exactly as they are. This matters most where a literal is split, such as the "abc" piece of the alphabet in the high-score test, because the joined bytes must be identical. The existing tests are the check: they should behave the same as before.